Every printed or rolled statement that comes from a compiled text asks for its plan and then expands it. That path costs more than it needs to, because it does an out-of-line lookup and goes through the general expansion setup each time. This is the hot path of a run. It should be cheaper without changing any output.

Right now `PlanFor` is out of line. On every call it checks `TextOp.Holds(number)`, sizes `textPlans_`, makes the plan if it is missing, and returns it only when its stored view matches `text` exactly. Almost every call finds a plan that already exists. So I'll split it. An inline `PlanFor` in the header handles the common case: the slot is in range, the plan is non-null, and the pointer and size match. An out-of-range slot or a null plan goes to `FirstPlanFor`, which keeps the `Holds` check, the resize and the creation, and simply returns the plan. The rule against remaking a plan while it may be in use stays as it is.

The inline path never checks `Holds` itself. That is probably fine, because a plan can only exist for a number `FirstPlanFor` accepted, and `size_t(number)` rules out negative numbers. But a freshly made plan is now returned without comparing it to `text`. Callers like `ExpandInto` still compare the view against `plan->text` before using the plan, so a mismatch falls back to ordinary expansion.

In the same change, `ExpandInto` gets a fast branch for a matching plan, and `Expander` takes a nullable copy pointer. Tests should check that a text asked for with different bounds on a later call expands unplanned, and that the first call and later calls give the same output.